The demo user's 鲸鲸宝 and fund earnings in the sandbox server do not match the yield the product advertises. For example, one day earns 12.80 on a holding of about 5,000. The seeded income history should follow from the balance and the annual rate, roughly 0.67 a day at 4.85%, so the demo looks believable. Every screen and test that shows those figures must agree with the new data.

Once the seed data is derived from the rate, the demo user's 鲸鲸宝 holding becomes 5,038.78 (5,000.00 held plus 38.78 earned), no longer 5,039.09. The overview total drops by the same 0.31, to 156,419.28. The fund's accumulated interest changes too, and the other sandbox tests follow. In this test the user transfers in from the balance and then opens 转出. The test hard-codes the available amount as 可转出金额：6,039.09元（总额6,039.09元）, so it has to become 6,038.78. After the 500 redemption, it drops from 5,539.09 to 5,538.78.

I keep the exact strings rather than computing them from server responses. These tests exist to check what the screen actually shows, including the thousands separator and two decimals, and the product page's figure after returning. The transfer-in step, the 500 redemption, the single redeem.htm request and the 本次转出金额500.00元 result all stay the same. Only the starting balance moves, so the drop of exactly 500 after the round trip is still checked. The comment above the back navigation has to quote 5,538.78 as well so it does not mislead.